When the HTML copy of the recipe report cannot be written, for example because the chosen file path can't be written, the whole report fails and nothing is previewed. The printed report should still appear, and the user should get an error saying only the HTML version failed.

Today Document::end() marks the document finished and writes the HTML export before calling the finished callback. If HtmlExport::write throws, the callback never runs. The exception then climbs out of RecipeReport::PrintRecipeReport in ReportWindowForm::PrintRecipeReport, so a bad export path costs the user the preview. I'm moving the export after the finished callback, so the pages are whole before the write is attempted, and documenting that end() throws only after finishing. In PrintRecipeReport I catch std::exception and check VSPrinter1->document().isFinished(). If the document isn't finished, the failure came from building the report itself, so I rethrow rather than hide a real error. Otherwise I show an error through ui::Dialogs::showError with the text "Writing the HTML version of the report".

The test makes the target file a directory, so the write has to fail. It then reloads the form and checks that the usual save-as message and then the error dialog are both answered. It also checks that the preview still has 2 pages and opens on page 1.